In raise_relay_error, the check for whether a relay error's status and code pair is recognized is split across lines so that the lambda's parameter list runs far past the usual line width and the body hangs awkwardly. It should be reformatted to the project's usual style so it is easier to read and review, with no change in behaviour.

Right now `accepted` is computed with std::any_of over RELAY_ERROR_CODES. A lambda compares each entry's first element to `status` and its second to `*code`, and the whole thing is guarded by `code` being present. The logic is correct. The trouble is layout: the lambda's opening line is indented under the call's argument list, and everything is squeezed onto two very long lines. That reads poorly and probably doesn't match how the formatter lays out trailing lambdas elsewhere.

I'll keep the expression exactly as it is. The any_of call with its opening lambda goes on the first line, the return statement moves into an indented body, and the closing braces get their own line. I won't restructure it into a loop or a named helper, because that would change more than the formatting needs. The short-circuit on `code`, the UNSAFE failure path and the later `*code` comparisons all stay the same. No new test is needed, since behaviour doesn't change. Existing relay-error tests should still pass as they are.